ResolutionView is larger than it needs to be because the memo entry index sits after the two string_views, where it probably adds a padded slot of its own. We create many of these views, so we want it smaller with no change in behaviour.

Today ResolutionView starts with the candidates, then a bool is_list and a label::Lang lang. After them come the confidence and source string_views, and last the std::uint32_t memo_entry. The string_views are pointer-aligned. So the small fields after candidates probably leave a gap before confidence, and the trailing four-byte memo_entry probably rounds the struct up by a whole aligned word. I plan to move memo_entry up beside is_list and lang. It should then sit in space that alignment already wastes. The default of kNotInMemo and the meaning stay the same. I will reword the comment so the placement is not undone later.

Whether this saves anything depends on Lang's underlying type and on what candidates ends with, so I want a test that pins it down. That could be a static_assert on sizeof against a bound I check on our targets. It should also confirm that a default view still reports kNotInMemo. Reordering members can break brace or designated initialisers that follow declaration order. I still need to look through every place that builds a ResolutionView that way.